Some explorer tests, and the story the tests compose, use `$C` where the script means a page break. `$C` is a click wait that keeps the text on the window. In the test of a story that goes round for ever on the right route, each pass therefore probably leaves the window different, so the claim that every click brings back the same state does not hold. These scripts should use a real page break. The route-graph test script should also open the text window itself, and its numbering should be easy to check line by line.

`NamesAStoryThatGoesRoundForEverHoweverThePlayerClicks` builds its loop from `kTwoRoutes`. Line 13 is the wait and line 14 jumps back to `right`. The comment says every click brings the same wait back with the same flags and points. With `$C`, the text of each pass probably stays on the window and piles up, so the state at the wait changes each time round. The endless loop then holds only by luck, or only because the window state is ignored. `$P` ends the page, so each pass starts from the same window, and the loop is endless for the reason the test states. I change the comment to match, because it quotes the script. The composed story in the other test helper has the same fault before `$returnto`, and it gets a page break too, with a note saying why.

The route-graph test starts with `$effect 1`. What it needs, probably, is an open text window, so that "左へ行った。" and the click wait at line 15 behave as they would for a player. I use `$windowopen` instead. I considered adding a line, but that would shift every number the assertions depend on. Replacing the first line keeps the numbering intact. I also replace the grouped range comments ("1-4", "5-8" and so on) with one number per line. The graph labels refer to script lines, so a reader can then check each entry against its line without counting. The `$C` at line 15 stays, because there the script really does mean a click wait before `$exit_game`.

The tests should still pin down that the right-route loop is named as going round for ever. The graph should keep showing entries as the player sees them, and the menu under `:never` should still not be reached. I need to check that `$windowopen` is accepted wherever `$effect 1` was.